Each list window in the billing forms builds its data grid with the same three statements: create the grid, set its object name, then call SetupListGrid. This form does too. The repetition invites drift between windows. I want one shared way to create a named, configured list grid so that every billing window sets up its grids identically.

In this receipt form's constructor, DBGridEh1 is made with new TDBGridEh(this). It then gets the object name "DBGridEh1" and is passed to SetupListGrid with ds_sfhzb and no footer count. After that it gets dgMultiSelect and per-column widths. The sibling windows repeat the same create, name and set-up steps, sometimes with a footer row count of 1. So I am adding a single helper in the shared billing window code, AddListGrid(owner, name, source, footerRows), that does all three steps and returns the grid. It sits alongside similar helpers for the print component, line edits and editable combo boxes.

Here the call takes no footer count, so it relies on AddListGrid's footerRows defaulting to whatever SetupListGrid used before. The declaration probably needs a look to confirm that. The object name has to stay "DBGridEh1", because anything looking the grid up by name must still find it. The multi-select option and the column widths stay as they are. A check should confirm that the grid's object name, data source and footer rows are unchanged.